When a user picks a backup and clicks Valider on the restore screen, the program first checks the backup file on the main thread, before any question or waiting window appears. For a large or slow-to-open backup, the interface freezes with nothing on screen to explain why. The check should run in the background like the restore itself. The modal waiting window should be up for the whole time and should say the backup is being checked. The refusal message or the restore question should follow only once the check is done.

Today `restaurer` calls `EtatSauvegarde(chemin, &detail)` synchronously on the GUI thread. The call opens the backup with the database password to find its state (absent, older version, unreadable, and so on), and only then branches to a refusal or to the question that leads to `lancerRestauration`. The restore itself already runs on a thread owned by `RestaurationAPart`, behind a `FenetreRestauration` whose label is driven by `suivre()`. So the slow part before the question is the one place where the UI blocks.

I want the check to use the same machinery. I prefer that to spinning up a separate `QtConcurrent` call, because `RestaurationAPart` already guarantees only one thread at a time, already reports `enCours()`, and already feeds the waiting window. Also, `restaurationEnCours()` then covers the check too, so a second Valider during the check starts nothing. `RestaurationAPart` gets a `verifier(source)` that runs `store::etatSauvegarde` on its thread and emits `verifiee(etat, detail)` instead of reopening the database. `RestaurationAPart::finir` must skip `RouvrirBaseCourante` in that case, since the base was never closed. The thread creation is factored into a `demarrer`, and the old synchronous `EtatSauvegarde` wrapper goes away.

On the screen side, `restaurer` splits in two. An empty path still goes straight to `poursuivreRestauration` with `EtatBase::Absente` and no thread. Otherwise it stores `m_cheminRestaure`, starts the check and shows the waiting window. `finirVerification` deletes that window, since a question must not sit under an application-modal dialog, and continues with the old branching. The window's `suivre()` shows a "Vérification de la sauvegarde..." text while `verifie()` is true. `lancerRestauration` now shows the window only after `lancer` succeeds, so a failed start leaves no orphan window. I put that into a shared `montrerAttente`. The comment on `restaurationEnCours()` in the header needs updating to mention the check.

Tests should pin down that right after Valider, the waiting window is visible, application-modal and shows the check text, and no dialogue has been raised yet. A second Valider must do nothing, and the question and restore must still arrive later through the event loop. The wait-for-another-workstation test should keep passing with the label read through a small helper.